The benchmark that times the page view against a plain scaled-image widget builds its synthetic coloured scan page privately. We now want to measure how the view behaves while fields are dragged across a busy page, and that measurement needs the very same test page. Without one shared definition, the benchmarks could drift apart and their results would stop being comparable.

Today the benchmark's anonymous namespace holds the page generator. It is a 2550 by 3300 RGB32 image at 11811 dots per metre, with 400 random coloured rectangles from a seeded QRandomGenerator and 70 lines of DejaVu Sans text. The view itself is changing so that a drag repaints only the old and new field areas, the paint loop skips fields outside the dirty rect, and the shrunk-page cache is keyed to the image's cacheKey rather than the page revision. Checking that those changes actually pay off calls for a second benchmark on the same page. Copying the generator would let the two copies diverge, so I am moving it into a small shared header that both benchmarks include.

This file then includes that header and drops its local definition and the QRandomGenerator include, which only the generator used. QPainter stays, because the scaled-image widget still paints with it. The generator has to keep the same seed handling, sizes and content, so earlier numbers remain comparable. Since the header probably defines the function inline or in an anonymous namespace, I need to check it does not clash when several benchmark sources include it. The build files need a look so each benchmark target can find the header. A quick check is that both benchmarks, given the same seed, produce identical pages.